Today a change made on the bar cannot be taken back: a wrong edit to a slot, the layout or the colour stays until the user fixes it by hand. Users want to undo and redo this session's changes, one step at a time, back to the state the bar showed when it started. Each step should be kept in the recovery file like any other change, so a crash loses nothing. Moving the bar alone should not count as a step.

Right now Session::record_change writes the recovery text for the current state and position, and skips the write when the text matches recorded_text_. failure_message calls record_change too, to make sure the recovery file holds the state before it reports the save failure. To add undo and redo, I'll keep an optional UndoHistory in the session. started() creates it from state_, so the history only begins once the bar shows, and undo/redo before that return nullopt and leave the state alone. record_change asks the history to record the new state. The history probably compares slots, layout and colour, so a plain move of the bar writes the recovery file but creates no step.

The recovery write becomes a private write_recovery, because undo and redo also need it: a step that changes the state has to land in the recovery file, but it must not be recorded as a new history step. failure_message should call write_recovery for the same reason. Its call to record_change would have pushed a history step just for reporting a failure. undo and redo write only when a StateChange comes back, and return it so the UI can redraw. Tests should check five things: an undo restores the started state and writes it to recovery, a second undo returns nothing, redo writes the edit back, a move is no step, and calls before started() do nothing.